Some screens need their close to run in a different order. Their views must end before the ClsManiFest frame tuning is rolled back, and their extra release work must run between those two steps. Today Form_Unload always undoes the frame fix first, then runs unloadMore, then ends the views. These screens need a way to choose the other order, and every other screen must keep the current order.

Today Form_Unload guards against a second call with m_unloaded. It then rolls back the ClsManiFest tuning if m_tuned is set, calls unloadMore, calls Done on each view in reverse order, clears m_views, and ends with unloadLast. The order is fixed. For a screen whose views still depend on the tuned frames, or which must release its extras only after the views are gone, that order is wrong. Overriding unloadMore cannot help, because the views end only after it returns.

I will add a protected setter and a private boolean that defaults to false, so every existing screen keeps today's sequence. When the flag is set, Form_Unload ends the views, then calls unloadMore, then rolls back the tuning. unloadLast still runs last in both orders. The comment on unloadMore describes only the default order, so the new comment has to explain where it runs in the other order.

I prefer a flag over a virtual hook that reorders the steps. It keeps the step logic in the base class, and subclasses only pick an order. Writing the rollback and the view ending once each and calling them in either order avoids duplicating that code.

Tests should check both orders. They should also check that the rollback is skipped when the screen was never tuned, and that a second unload still does nothing.